When the settings form is set to an external source and the account has no channels, the channel label and box vanish and the list is marked as having no channel box. A database error while listing channels is not reported there either. The box should stay visible even when empty, and a failed lookup should appear as a message instead of escaping the form.

Today `fill_channel_box` sets the visibility of `Label1` and `ComboBox1` from `external`, then calls `fill_channels` on `core_`. If the box comes back empty, it hides both widgets, sets `list_->chnum` to `kNoChannelBox`, clears `loading_channels_` and returns early. So an account with no channels yet looks as if channels do not apply to it at all. Nothing catches an error thrown by `fill_channels` here.

I will wrap the `fill_channels` call in a try that catches `DbError` and passes `e.report()` to `show_msg`. That keeps the error in the form that asked for the channels. I will also drop the empty-box early return, so an empty box stays visible and the code goes on to the `count() >= 2` check and the rest of the function. With the early return gone, `loading_channels_` is no longer cleared on that path, and `chnum` is no longer forced to `kNoChannelBox`. I still need to check that the normal path below resets the flag, and that it handles `chnum` sensibly when the box is empty or after a caught error. A test should cover three things: an external account with zero channels keeps both widgets shown; a `DbError` thrown from `fill_channels` produces a message and the form keeps working; and two or more channels still gain the `<All>` entry.